The result viewer's table and the network map in the main window work separately. Rows chosen in the table do not show on the map, and clicking a node on the map does nothing in the table. A user who is reading per-node or per-pair results has to find each node by hand in the other view. Choosing rows in the table should outline the matching nodes and arcs on the map. Clicking a node on the map, while the table is visible, should choose that node's row in the table and bring the table into view.

Right now FenetreVek::Visionne creates the Visionneuse lazily and only opens the file. Nothing connects its table to carte_. PanneauCarte now gives me a noeudClique callback and a Surligne method. Surligne takes node codes and pairs of codes, matches pairs either way, and keeps the outline when the network is built again. So the window only has to wire the two together. I hook the table's selectionChangee at the moment the viewer is first created, because that is the only place it comes into being. That hook reads NoeudsChoisis and CouplesChoisis and passes them to the map. In the constructor I set carte_->noeudClique to a handler. The handler returns early when there is no viewer yet or its table is hidden, so a plain click on the map never opens the table. Otherwise it turns the model position into the node's code through Modele().noeuds. It shows the table only if ChoisitNoeud says a row was found. I use callbacks rather than signals because the panel and table expose std::function members.

The header needs the two new private methods and a Visionneuse_() accessor so tests can reach the viewer. A test should write node values and open them in the viewer. It should check that choosing rows outlines those nodes in the model and in the drawn pixels (kSurlignage). It should check that clicking a node in place selects its row, while a drag does not.